The list reader's public interface still carries a header-cell normalization helper that nothing needs any more, which clutters the class and invites misuse. It should be dropped. The UTF-16-without-BOM decoding path also copies its decoded text on return instead of handing it back cheaply.

TLeitorLista::normalizaNome lowercases a header cell, strips accents via NFD decomposition plus a Mark_NonSpacing filter, and keeps only letters and digits. It is declared public and static in the header with its own comment. Header recognition now goes through papelDoNome, which splits the cell with palavras, so the helper is probably dead. Before removing both the definition and the declaration, I need to grep the project for any remaining callers, including tests. A test that still exercises it would have to go or be rewritten against papelDoNome. A simple removal is better than keeping the helper as a private detail, because an unused private function is still noise.

In decodifica, the UTF-16-without-BOM branch stores the decoder output in a const QString and returns it. Const blocks the implicit move on return, so the string gets copied. Making it non-const lets the return move the string, though QString is implicitly shared, so the copy only bumps a reference count whatever the file size. Behaviour is unchanged. The encoding name is still set, and the function still checks hasError and pareceTexto before returning. Existing decoding tests for UTF-16 without a BOM should keep passing as they are.